The trend rows have no direct tests. A category row should be greyed out only when it has neither a tap action nor a content preview. A brand row should always accept taps, and a tap should reach its handler when one is set. Brand logos also need pinning down: a brand with an id uses the generic brand-logo fallback and no URL, while a brand without an id loads its logo from its relative path under the media location and falls back to the "miscellaneous brand" image. Both must hold in card and plain layouts, so later changes can't quietly break them.

Today this test file only checks category trends at screen level. It drives the filter icon, the staged preview and the badge count through the view model. Nothing checks a single row on its own. Whether a `CategoryTrendTile` looks enabled, and whether a `BrandTile` passes taps on, is only covered indirectly, and only for whichever configuration the screen happens to use. The brand list work going on alongside leans on `BrandTile` as its row. That includes a failed first page now also turning `hasMorePages` off, and placeholder rows during paging. So I want that row's behaviour fixed by tests here, next to its category counterpart.

I'll test the tiles directly in a `FakeWindow` rather than through a screen. That lets me cover every combination cheaply. I'll loop over `config->global->tiles->useCards` both on and off, and over three cases: tap only, preview only, and neither. The category row must be enabled in the first two cases and disabled in the third. The brand row must report enabled in all three. I tap both rows in every case and count the calls on one shared counter. It must reach 2 when a handler exists and stay 0 otherwise. In the preview-only case, tapping the category row must not call the empty handler. Each pass gets a `SCOPED_TRACE` built from the three flags so a failure names its combination. The "no handler" case uses an empty `std::function`, which is what callers pass, not a special sentinel.

For logos I'll use two `BrandSpend` values. One has a `brandID` and no logo path. Its tile should give `fallbackAsset()` as "vesk_sdk_asset_brand_logo_fallback" and an empty `url()`. The other has a `brandLogoURL` of "logos/cafe.png" and no `brandID`. Its tile should give "vesk_sdk_asset_miscellaneous_brand" and a URL that ends with "/media/logos/cafe.png". I'll check only the suffix, because the base comes from the default config and probably varies by environment. Pinning the whole URL would make the test brittle.

This file only needs the `BrandTile` header added. The other pieces change alongside it. The paging test folds the empty answer and the dropped connection into one case table. It expects exactly one error report, from the pipeline, for the failure. The screen tests cover retrying a failed later page and the blank state while page one loads. The filters gallery stubs the cashflow endpoint so the sheet's total matches its bars. None of those need anything from this file beyond the tile tests themselves.